The import progress window has two problems. It repaints and processes events on every row update, and that costs far more than importing the row, so long imports slow down badly. Its status line is a single fixed-height line, so the end-of-run report is cut off. That report is multi-line and gives the error message, the counts and the first reasons rows were lost. Updates should be throttled, but the last counts must still appear before the window waits for OK. A long report should wrap and enlarge the window so every line is readable.

Today `Update` writes the status text, the progress value and all six counter labels straight into the widgets. It then calls `repaint()` and `QApplication::processEvents()`. This happens on every call, and the import calls it per row, so for a large file most of the time goes into painting. `lblStatus` sits at a fixed geometry of 339 wide and `LabelHeight` tall, with no word wrap. Anything past one line, and any `\r\n` in the report, simply disappears.

For the cost, I want `Update` to only remember what it was given: the counters go into `FCounters` and a `FPending` flag is set. The widgets get refreshed only when the status string changed or when at least `RefreshInterval` (100 ms) has passed since the last refresh, timed with a `QElapsedTimer`. A status change refreshes at once because it marks a phase or the final report, and the user should see it immediately. The widget writes, the repaint and the event pumping move into a private `Refresh` that clears the flag and restarts the timer. I could have throttled with a QTimer firing on its own. But the dialog is driven synchronously by the import loop and only serves input inside `processEvents`, so a poll-on-update check is simpler and introduces no reentrancy. One consequence is that Cancel and Pause are noticed only at the next refresh, which comes with the first update after 100 ms have passed. I note that in the header comment.

Throttling has an edge case. The last few updates before the run ends may land inside the interval and never be shown. So `WaitForClose` must call `Refresh` when `FPending` is still set, before it changes the button to OK. Otherwise the final counts shown would be stale. `Show` must also seed `FStatus` from the layout. If it doesn't, the first `Update` with the same status counts as a change, and later comparisons against the initial text are meaningless. The timer starts out invalid, so the first `Update` always refreshes.

For the report, `lblStatus` gets `setWordWrap(true)`. A `FitStatus` step normalises `\r\n` to `\n` and sets the text. If the text has no newline and its `horizontalAdvance` fits the label width, the layout stays exactly as it is, so normal one-line progress messages never move anything. Otherwise I take `heightForWidth` of the current width minus the current height as the growth. If that is positive, the label, and therefore the window, gets taller. Everything beneath it moves down by the same amount: `ProgressBar`, `btnCancel`, `pnlCounters` and `btnPause`. The window gets a new fixed size and `Bevel` is resized to match. The label only ever grows, never shrinks, because a second report in the same window should not make the layout jump back.

`btnCancel` already gets moved in `Show` for some layouts. Because I shift it relative to its current position, that adjustment is preserved.

A test should run a real text import where rows fail with the auto-close option on. It should check that the window still waits for OK and that the report text carries the error message and the error count. It should check that `lblStatus` is at least as tall as `heightForWidth` needs, so every line fits. It should also check that a clean run closes by itself and shows its final counts despite throttling.